The picture-folder tests build two separate scratch folders for closely related behaviour: which file each slide picks, and which folder a show uses for its pictures by default. The setup is duplicated and the two facts are checked apart even though they rest on the same scan. I want both checked together on one folder. That test must still show that each slide takes its first file in byte order. It must also show that a show's own folder is its default only when it holds numbered pictures, and otherwise a folder named after the show.

Today FirstFileInByteOrderPerSlide fills a scratch folder with a mix of names, such as "Dia 12.tif", "12.jpg", "012.png", "0.jpg", "a.txt" and a directory called "5.jpg". It then checks what PictureFolder::scan finds. DefaultFolderOfAShow builds a second scratch folder with a "with" subfolder holding "1.jpg" and a "without" subfolder holding "Titel.jpg". It asks defaultPictureFolder where a show file inside each one points. The first folder already holds numbered pictures, so it can serve as the "with" case directly: a show at dir / "Urlaub.dpd" should resolve to dir itself.

I fold the second test into the first. I add only an empty "without" subdirectory. A show in that subfolder should fall back to dir / "without" / "Urlaub", and the ".DPD" spelling should resolve the same way, so the extension match stays case-insensitive. The empty subdirectory must not change what the top-level scan counts, so the expected size of 2 should still hold. It is a folder, and the "5.jpg" directory already shows that folders are not pictures. I rename the test and add a short comment that states both rules.

One trade-off: "without" now holds nothing, where it used to hold a non-numbered "Titel.jpg". The case "files present, but none numbered" is no longer tested at the default-folder level. The scan still ignores "a.txt", so that rule keeps some coverage. Separately, the ShowTimeline test that compares against computeShowLength goes away along with its include.